The driver header exposes more than the program's entry needs. Helpers used only inside the driver are public, and the entry point is declared in the run-state header. The header should declare only what callers outside the driver use, and it should rest on shared core pieces rather than on driver internals.

Today the driver header includes driver/run.h. It declares show_usage, pick_fortune and print_fortune. Yet pick_fortune and print_fortune are only called from vatri_main, and show_usage only from the command-line scanner. Meanwhile vatri_main, the program's real entry, is declared at the bottom of the run-state header. That is an odd home for it, because vatri_main is defined in the driver and is not part of the run state. I want that header to hold only data, so the entry's declaration moves into the driver header. The header then depends on core/run_state.h.

I am making the three helpers file-static rather than keeping them public for tests. Their behaviour can be observed through vatri_main anyway. show_usage becomes die-based and stays [[noreturn]]. The /p ending comment should also say that it prints the banner. Every file that includes driver/run.h, driver/print.h or driver/text.h needs its include paths changed. Tests that call pick_fortune or show_usage directly still need a look. A test should pin down the usage screen for "?" and the no-line message coming through vatri_main.